Opening a map file means loading the whole file into the document's source text before any of it is read, even when the source is not meant to keep the text. Large files should be read a block at a time instead. Map text should also be readable from any supplier of text, not only from the document's own source. A file that is cut short during reading must leave the map unchanged and say so clearly.

Today `map_reader` builds a `source_scanner` directly over `doc.source`. The scanner owns the brace `depth`. `report_error` calls `doc.source.show_error` with the scanner's line, which fills `doc.error_list`. `read_from_file` then checks `doc.source.cut_short()`. Everything is tied to text held in the document. So I will have the reader take a feed of text and a word reader over it. The reader counts its own depth: up on every open brace taken by `scan`, down in `take_close`. The old empty-source shortcut goes, because the word reader reports the end itself. Cut-short is asked of the feed, not the source.

Filling the error list needs held text, so it moves out of the reader. The new public entry reads from any feed and leaves `error_list` alone, since its caller knows where the lines are. `read_from_file` keeps filling the list. `read_map` loads into `doc.source` only when the source keeps its text. Otherwise it reads block by block, keeping just the text around an error. A file cut short gives "The file was cut short while it was read", and the roll-back to the start mark means nothing is added. The test helper named `read_text` would clash with the new function, so it becomes `read_string`. Tests should pin down three things. Error selection still works through `read_from_file`. A block-wise read gives the same map as a whole-file read. A truncated file reports that message and leaves the document as it was.